The worker has two places that stop the ordered pool and walk the outcomes it finished from some item on. One counts the copies that were moved into the archive. The other reports everything before the last line. The two loops are near-identical, and in the first case the stop happens in the caller, apart from its loop. I want a single place that stops the pool and walks what it finished, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today, when an item from the pool comes back ShortOfRoom, the caller calls pool_->stop() and then count_in_archived_after(item). That method loops from item + 1 up to handed_out(). It skips any item wait_for rejects. For the rest, it lists archived_at and sets archive_listed on outcomes that are finished and have a non-empty archived_at. end_after repeats the same pattern: stop, loop from item, wait_for, check finished(), then report. The only differences are the start index and what happens to each finished outcome.

I'll write one templated helper that takes a start index and a visitor. It stops the pool first, then calls the visitor with the index and outcome for each later item that wait_for accepts and that is finished(). Putting the stop inside the helper is the point. Walking with no stop first would race the threads still running, so the stop and the walk belong together. The ShortOfRoom branch no longer calls stop() itself. That is safe because the stop still comes right before the walk, as it does now. count_in_archived_after passes item + 1, and its visitor returns early when archived_at is empty. That is the old condition split in two, so it gives the same result. end_after passes item and hands its ItemReport straight in as the visitor, since the signature fits.

There is no new behaviour to test. The existing tests should pass unchanged: those where a stop reports what the pool finished before its last line, and those where a cleanup leaves archived copies alone. While I'm here, I'll also fold the repeated test code into shared helpers. That covers waiting for a worker's finished event and thread end, and building one-file-at-a-time run options. Nothing they check changes.